When a step sends the same update to every player, each frame currently waits in Qt's per-socket write buffer until the event loop flushes it. That staggers delivery across players and adds per-socket write work on every step. Updates should reach the kernel immediately and in the same order for all players, with frames kept whole and in order.

Today sendPlayerData frames the text once through frameOf and hands it to link->write. With QTcpSocket that only appends to Qt's internal buffer, and the bytes go out later when the event loop handles that socket's write. For a broadcast step, the players therefore get the update at whatever points the loop reaches each socket, and the loop has to schedule a write for every link. I want to push the frame to the kernel during the call, but only when Qt has nothing pending for the link. If bytesToWrite() is nonzero, a direct send would overtake earlier bytes and corrupt the stream, so in that case I fall back to link->write for the whole frame.

On the descriptor I call ::send with MSG_DONTWAIT, so a full kernel buffer can never block the step, and with MSG_NOSIGNAL, so a peer that has gone away gives an error instead of SIGPIPE. This needs the sys/socket.h include. Any error or zero return counts as nothing sent, and then the whole frame goes to link->write. A partial send queues frame.sliced(sent) behind it, so each frame still arrives complete and in order. The new private method has to be declared in the header.

Tests should cover the case where a frame goes out entirely by the direct send, a partial send whose remainder arrives intact, and a link that already has bytes pending, where later frames must stay behind the earlier ones. The dropForNotReading check still runs before any of this. Whether a socket descriptor of -1 can reach this point needs a look, since send would then just fail and the frame would fall back to the buffer.